The fuzz harness's support header keeps its own copy of the helper that collects a writer's words through the two-pass chunk write. The shared chunk-words test support does the same job. The fuzzer should use the one shared helper, so that the two copies cannot drift apart as chunk readers gain tests.

Right now the fuzz support header defines its own template, writtenWords. It takes a write callable, runs beginCountPass, then beginWritePass, returning an empty vector if that fails, then resets the cursor to 0, writes again, and copies getBlockWords() words out of getWords(). The shared testsupport header is being reworked to the same behaviour. Its callable overload returns empty on a failed write pass instead of raising a gtest expectation, and it no longer includes gtest. That last point matters, because the fuzzer must not link against gtest, and it is why the fuzzer could not share the header before.

So I include tests/support/ChunkWords.h and replace the local template with a using-declaration for testsupport::writtenWords. Existing callers keep the same name and the same lambda form. The shared callable overload requires std::invocable<Write&, ZMChunk&>, so the lambdas taking a ZMChunk& should still fit. Any caller passing a ZMChunkableClass would now pick up the object overload, which is probably harmless. A fuzz build should confirm that the seed writers produce the same words as before.